The JSON input reader decodes UTF-8 in string contents by calling utf8proc directly, with unsigned-byte buffers, signed-size casts and `reinterpret_cast`s back to `char`. The same boilerplate appears in several other places: IDN label encoding, lowercasing, SVCB UTF-8 checks and case-folded member matching. Each copy adds its own casts and its own test for bad input. I want all of them to share one UTF-8 decoding step that works on ordinary character text. Valid characters should still pass through unchanged, and a bad byte should still become U+FFFD.

Today `fillCharacter` and `divertText` each copy up to four bytes from `peek` into a `utf8proc_uint8_t` buffer. They call `utf8proc_iterate` and treat a positive width as a valid character. Valid input is emitted or routed and that many bytes are skipped. Otherwise `fillCharacter` emits the replacement character "\xef\xbf\xbd" with the one raw byte as source, `divertText` routes the replacement character, and both skip 1. None of this logic is specific to JSON. It is the same decode-and-advance pattern that the IDN, lowercasing, SVCB and folding code repeat. So I'm moving all of them onto one helper that takes a string view and a position, rather than keeping a thin wrapper local to each file.

With that helper the buffer can be plain `char`. The character view is built as `{sequence, step.width}` without casts, and the validity test becomes `codePoint >= 0`. I keep the explicit `skip(1)` and the one-byte source view on the invalid branch, so the emitted text and the consumed input do not change. Near the end of the input `have` can be under 4, and the view must be limited to `have` so a truncated sequence is reported as invalid instead of reading stale bytes. Whether this file still needs its utf8proc include needs a look.

Tests should check these cases through both the `fillCharacter` and `divertText` paths. Two-, three- and four-byte characters inside a string come out byte for byte. A lone continuation byte and a sequence cut short at end of input each give exactly one U+FFFD and advance one byte, and decoding then resumes. The other callers want similar checks: invalid labels still fail to encode, lowercasing still replaces bad bytes, and folded matching still requires the whole member to be consumed.